Tests that run the service binary for demo catalogues and packages go through QProcess::execute or waitForFinished with pipes. Under the test system's notifier those waits can hang. The service should run to its end without pipes, with a timeout and optional captured output, like other host programs.

In this test-support header, waitForEnd() is documented as the pipe-free way to wait, because the end can only be seen once the notifier's callback has posted. Yet tests that run UPDATE_HUB_SERVICE_BIN still call QProcess::execute, or start a QProcess with default pipes and then call waitForFinished. runService also reads its output from those pipes. So they depend on the very wait path that waitForEnd() avoids. I am declaring a helper here that mirrors QProcess::execute's contract of returning the exit code. It also returns -1 when the program fails to start, crashes or times out. On timeout it kills the process. If output is given, stdout and stderr go to files in a temporary folder, and the two are joined in that order. Otherwise channels are forwarded.

Every execute call site should switch to it. runService becomes a thin wrapper, and the make-demo test can go through runService. The notifier test should use ForwardedChannels and waitForEnd too. A test should pin down the exit code, the -1 on timeout, and that captured output holds stdout before stderr.